The remap dialog, like the other small link dialogs, picks every caption and label with an inline `chinese ? "…" : "…"` choice. Each dialog repeats this pattern slightly differently, so it is hard to audit which strings have both languages. The remap dialog should get its title, prompt and Emptied/Default/Cancel texts through one shared bilingual lookup, matching the sibling dialogs being moved the same way.

Today `CReMap_Dlg::OnInitDialog` computes `chinese` from `g_bChinese` and stores `g_strPromptCN` or `g_strPromptEN` in a `const char*` caption. It passes that pointer to `SetWindowText` directly and to `setWindowTitle` through `QString::fromUtf8`. The label and the three buttons each use their own ternary with a pair of literals. The visible text is right, but the language choice is scattered across many ternaries. The save, program, version, data-view and display dialogs are being converted to the same `LangText(chinese, Zh(...), En(...))` form, so this dialog should follow rather than stay the odd one out.

The shared helper returns a `std::string`, so the caption changes from a pointer to a `std::string`. The title then goes through `QString::fromStdString` instead of `fromUtf8`. I have to check that `SetWindowText` and `m_text.SetText` accept a `std::string`. The other dialogs already pass `std::string` to `SetWindowText`, so that probably holds. The wrapped prompt globals also need to convert cleanly into `Zh`/`En`. A test should pin the exact Chinese and English title, prompt and button texts for both values of `g_bChinese`, including the UTF-8 title.